The test that Split never writes into its source links the source into the package set from a heartbeat but throws away the result of that link. If the link never succeeds, the test still passes without checking anything. It should fail when the link it depends on never happens.

Today the heartbeat in NeverWritesIntoItsSourceWhateverHappensToIt calls link from "src" to "f.c5" and casts the result to void. The test then expects Split to return false and the source bytes to be unchanged. Both expectations can hold for reasons unrelated to the hard link. For example, the heartbeat might never run, or link might fail because the name already exists. In that case the test is silently vacuous.

I record the outcome in a captured bool, linked, and OR it in across calls so that later failing calls cannot clear an earlier success. The || also means link is not called again once it has worked. After Split returns I assert EXPECT_TRUE(linked). I keep the assertion on the source bytes, so the test now pins down both that the link happened and that Split refused without touching the source. The moving of FolderOf into the shared open helpers is a separate tidy-up and does not touch this test.